Code outside the server database layer has no way to learn when another client changes a database on the server, or when the connection drops or comes back. It has to poll blindly instead. Such code needs access to a server database's connection so it can hear about these changes as they happen.

PgDatei wraps a shared PgVerbindung in m_pg, but it keeps that connection private. The only way for outside code to get information back is through the Datei interface and helpers such as AufServer. The connection is about to grow a beiAenderung callback, a socket() accessor and versucheVerbindung(). Anything that wants to watch a socket or hook the callback needs the PgVerbindung behind a Datei. So I am giving PgDatei a const accessor verbindung() that returns the shared pointer. I am also adding a free function VerbindungVon(Datei&) next to Verbinde. It dynamic_casts the Datei and returns null for any database that is not on the server.

I prefer a free function over a virtual on Datei. That keeps the Postgres type out of the general interface and follows the pattern AufServer already uses. Returning the shared_ptr lets a watcher keep the connection alive. The declaration also goes into the header. Tests should check that VerbindungVon returns null for a non-server Datei and returns the same connection object that the PgDatei holds.